Callers of the engine's C++ interface currently have to build and keep the engine's whole working context, dig the results out of it, and convert the values themselves. For example, the JSON output re-converts diameters and bell heights from feet to metres for SI projects and carries its own tables of unit names. Each caller must also know what a bare result code means. The engine should instead hand back one self-contained result. It should hold every value already in the project's output units, the names of those units, the design settings, the notes' messages, and the result code together with a readable meaning, so that no front end converts anything.

Today runAnalysis takes a RunContext by reference, resets it, runs the analysis into it and returns the result code, which also stays in ctx.resultCode. That ties every caller to engine/context.h and to the engine's internal layout. The JSON writer reads the context directly: it trims the fixed-width title, picks English or SI unit names from its own arrays, and divides D, DB and Hb by a length factor. The fuzz target reads ctx.results the same way. Unit knowledge is therefore spread across front ends, and the engine's own factors are duplicated outside it.

My plan is to keep the existing context-filling routine under the name runInto, because the engine's own tests still want to inspect the full state. On top of it I add a runAnalysis that returns a plain value. That function creates the RunContext on the heap, since the context is probably large and the caller no longer owns it, then calls runInto. It fills the version from the run files and, from ctx->run, the trimmed title, the unit names for the chosen system, and a design summary. The summary covers design-load control, LRFD, uplift, FST, FSB and the uplift factor. The design load is divided by kTonPerKn and the proposed length DGH by kFtPerM when the run is SI, and neither is converted for English. The diameter results and messages are moved out rather than copied. A mapping from each result code to a sentence fills resultMessage. Both settlement-lookup codes share one message, and anything unrecognised gets "unknown result code".

runInto already catches its own failures and returns kResultInternal, so the remaining risk in the wrapper is allocation. If making the context or moving the vectors throws std::bad_alloc, I reset the result, set kResultInternal and leave a single out-of-memory message. resultMessage is still filled after that, so it is set on every return. A title that is entirely blanks comes back empty.

The diameter results are handed over unconverted. That only works if the engine stores D, DB and Hb in output units, so where DiameterResult is built still needs checking against the old feet-only convention. The JSON writer loses its unit arrays, its trim helper and its length factor, and the fuzzer switches to result.diameters. Tests should pin these down: an SI project reports "SI", "m" and "kN", with the design load and length in those units; English values pass through unchanged; every code maps to its sentence; and a normal run still carries at least one diameter with capacity rows.